Painting into a canvas that has memory is slower per pixel than it should be. A painter that draws many pixels in one burst pays, on every pixel, for reloading the canvas's pixel pointer, row stride, tile flags and column count, and for storing the running pixel count. Converting each colour to the screen's 32-bit format also costs more instructions than it needs. I want bulk painting to reach the plain memory-write speed, with the same pixels drawn and the same tiles marked changed. The drawn-pixel count must stay accurate. Canvases without memory must still receive every pixel through their fallback.

Today drawPixel checks m_pixels. If it is null, the pixel goes to pixelDrawnElsewhere. If not, the pixel is written at y times m_pixelsPerLine plus x, the tile flag in m_changedTiles at row y >> TileShift and column x >> TileShift is set to 1, and m_pixelsDrawn is incremented. Each of these is a member read through this. The tile flags are unsigned char, and a store through a byte pointer may alias anything, including the canvas itself. So after every flag store the compiler has to reload all four memory fields and can't keep m_pixelsDrawn in a register; it stores the count every time. In a hot loop that is several loads and a store per pixel on top of the two writes that actually matter.

The fix I want is to let a painter lift the canvas's memory description into locals once, draw through it, and add up the count at the end. So I'm grouping the four fields into a small value struct with pixelAt and a write(x, y, color) that draws and marks the tile but does not count. A memory() accessor returns a copy of it, and countPixelsDrawn(count) adds to m_pixelsDrawn. A copy held in locals is not something a byte store can touch as far as the compiler sees, so the loop stays tight. drawPixel, prefetchPixel and drawInto move onto the struct, which also keeps the index arithmetic in one place instead of repeating it in drawPixel and prefetchPixel. The alternative I considered, marking pointers restrict or changing the flag type away from bytes, would either be fragile across compilers or change the tile-flag layout that other code probably reads. Keeping drawPixel as is for the ordinary path means existing callers see no change.

The contract for painters matters. The struct's pixels is null while pixels go to pixelDrawnElsewhere, so a painter must check that before using write, and fall back to drawPixel otherwise. Anything it writes through the struct it must count itself. If it forgets, pixelsDrawn comes up short. The copy is also only valid until drawInto or drawElsewhere is called again, so a painter should take it fresh for each burst. The painters that should use this still need a look; I'll update the bulk drawing loops there to take memory() once and call countPixelsDrawn once.

For pixelOf, the current code assembles red, green and blue with three shifts and ors, and the compiler emits about ten instructions. The colour's bytes are 0x??BBGGRR, so a byte swap gives 0xRRGGBB??, and shifting right by 8 gives 0x00RRGGBB, dropping whatever the top byte held just as the channel extraction ignores it. ORing in 0xFF000000 matches the old result. I'll guard it with __GNUC__ and keep the channel version otherwise. __builtin_bswap32 is usable in constexpr on GCC and Clang, so pixelOf stays constexpr.

The one-line drawElsewhere and forgetPixelsDrawn bodies get reformatted onto separate lines. That is only layout.

Tests should pin down that pixelOf gives the same value as the channel formula for colours with varied top bytes, including nonzero ones. They should also check that drawing through memory().write plus countPixelsDrawn leaves the same pixels, the same changed tiles and the same pixelsDrawn as the same pixels through drawPixel. Edge tiles at the last row and column are worth covering. memory().pixels should be null after drawElsewhere, and drawPixel should still route to pixelDrawnElsewhere in that state. The benchmark comparison against the plain-written painting then shows whether the per-pixel time actually drops.